Most of the main window's list and archive commands do nothing yet. Adding files or folders, updating a folder row, deleting, clearing, sorting and taking registry keys leave the lists unchanged. The archive page cannot associate, open, explore, delete, extract or pick an archiver. Clicks, double-clicks and shell drops on the lists are ignored. The context menu opened with the keyboard menu key appears in the wrong place. These commands should work as the menus promise, so the backup lists and archives can be managed from the window. Each command should also be testable without real dialogs or shell calls.

Today the form binds every list and archive command but mRefreshClick to an empty inline body. mAddFileClick, mAddFolderClick, mFolUpdateClick, mDeleteClick, mClearClick, mSortClick, mRegGetClick, the other archive commands, RegViewChange, the list click handlers and FilesDropped are all `{}`. Only mRefreshClick does something: it relists the archives. The folder rows are kept as a plain TStrings, FolderEntries, holding one backfol.ini line per row. FormCreate fills ListFol by hand, cutting each line at the first comma. Every editing command would have to keep those two lists in step by itself, and that is where mistakes creep in.

So before writing the commands I am putting the pairing in one place. FolderEntries becomes a TFolderList built on ListFol, so adding, replacing, deleting or sorting a row changes the entry and the visible row together. FormCreate then only assigns the loaded entries. The same goes for the archive list view: archives_ owns ListView and replaces the bare image list handle. ArchiveFolder() returns the folder the rows were listed from, with its backslash. While nothing has been listed yet it falls back to the edit's folder. Without that, editing the folder field after a listing would make "delete" or "extract" act on a file path that no longer matches what the user sees.

The commands call the file-open dialog, ShellExecute verbs ("open", "explore") and CreateProcess. I keep these behind the same kind of std::function member that BrowseFolder already uses: OpenFiles, ShellOpen and StartProgram. The constructor points them at the real implementations, and tests can swap in recorders. I considered calling the Win32 functions directly from each handler, but then no test could run a command without popping up real windows. A started program is not waited for and its handles are closed at once, since nothing here reports its failure.

The pop-up menu needs to know which list it was opened on. The shared Popup menu serves ListFiles, ListFol and ListReg, and "リストから削除(&D)" has to delete from that one, so I record popupList_ and expose it through PopupList(). The form's own WM_CONTEXTMENU switch passes the raw LPARAM on to ShowPopup. For the menu key that LPARAM is -1, so the position is probably wrong. Each control now raises its own context-menu event with a screen POINT. A list box computes a point just below its current row, so ShowPopup takes a POINT instead.

Edge cases I need to handle. DeleteFromList removes the selected rows from the last to the first, so earlier indices stay valid in a multi-select list. CurrentFolderRow returns -1 when no single folder row is selected, and prefers the caret row when that row is selected, so mFolUpdateClick never edits a row the user did not pick. Registry tree paths start with the "My Computer\" prefix, which has to be stripped before the root key name. Clear asks before emptying. Detail-window reactions to clicks stay as empty hooks, called only while DetailVisible, until that window is written.

Tests should check a few things. Deleting or updating folder rows keeps FolderEntries and ListFol aligned. Sorting is case-insensitive and stable, and rows added afterwards go in at the right place. Archive commands use the listed folder, not a folder edited after the listing. Recorded ShellOpen and StartProgram calls carry the expected verb, path and command line. The context-menu point for the menu key lies just below the current row.